The "text_block_turned" screenshot from the turned-text-block preview test does not clearly show the rotated outline. The rotation handle lies on one edge and XOR-cancels it, and the test never checks that moving the block keeps the angle. The screenshot should show the turned outline, and the angle should be confirmed unchanged.

Today the test rotates the text block, checks that m_TextBlockAngle is between 0 and 90, and moves to (382, 168). It then takes the shot with palvane_test::SaveScreenshot(m.ViewPicture, ...) and releases at (380, 170). The overlay is drawn in XOR, so the rotation handle sitting on one edge of the outline cancels that edge, and the picture does not show a clean turned rectangle. Nothing checks that the move keeps the angle.

I'll clear the option through m.F_OST(1)->SetValue(false), which I take to turn off the rotation handle (its meaning still needs a look). Then I move to (330, 230) so the block is plainly carried along at the turned angle. I assert m_TextBlockAngle still equals `turned` to within four ULPs. I save Image() to ScreenshotDir()/text_block_turned.png and expect the save to succeed. Mouse-up then happens at the same point. The later checks stay: no current command, text not accepted, two more notes.